When the editor sends a large block of output back to the command-line client, the client copies the text twice before writing it: once when it decodes the response into an owned string, and again when it builds a line with the trailing newline. For big outputs this means extra allocations and copying for nothing. The client should write each Stdout and Stderr message, with its newline, straight from the received bytes in one write, without the intermediate copies. What reaches stdout and stderr, and how exit statuses are handled, must stay exactly the same.

Right now the relay loops in run_cli_receiver and drain_after_failed_send call ipc::receive_response. That decodes the payload into a CliResponse whose Stdout and Stderr variants own a std::string. Then relay reserves a second string, appends the message and a '\n', and hands that to write_all. So every line of output is allocated and copied twice before it reaches the descriptor. The only reason for the second copy is to keep message and newline in a single write so that nothing splits them.

I want a decoded view instead of an owned response: a CliResponseView whose Stdout and Stderr carry a std::string_view into the payload of the received IpcMessage. The caller owns that message. I declare it inside each loop iteration, so the view stays valid until relay_output has written it and is never kept past that point. For the newline, I use a write_all overload that takes the message and a "\n" suffix and writes them as one gathered write. That overload probably needs adding alongside the existing one. This replaces the concatenation rather than keeping it with a cheaper buffer. decode_response stays for any other callers, but it now builds its owning CliResponse from the view, so there is only one decoder to keep correct. The receive-side helper should clear the message's channels and other descriptors right away, so they are closed now rather than held for as long as the message lives.

Some edge cases. An empty message still has to produce a lone newline. A partial write of the message or the newline must be completed by write_all the same way as before. The result is still ignored, because a closed stream should not stop the editor's work. Exit, PromptOpenBehavior and Ignored carry no text, so the view makes no difference to them. The Exit status is still stored through exit_status_slot, and the SetOpenBehavior reply is sent exactly as before. The decode_response path needs its std::visit to cover every alternative.

A test should relay a large Stdout message and a Stderr message and check that each stream receives exactly the bytes plus one newline, with nothing missing or doubled. It should also cover an empty message. It should check that decode_response still returns values equal to what the view describes for all five variants, and that an Exit received during drain_after_failed_send still sets the exit status.